When a user's card is scanned at the lending desk, the desk forgets the current pupil as soon as the burst's turn comes, before its keys reach any field. That happens even when the entry field goes on to take the card normally. The desk should only treat the pupil as lost when the card does not end up in its entry field.

Today ScanReader::TellCard calls VMDialog::CardArrives at the moment a card-shaped burst's turn comes in Deliver, and again from Drop when no window takes a scan. VMLendDlg::CardArrives sets m_bPupilLost and calls ForgetPupil when no action is running. The window only learns that a card is about to come. It never learns whether its code field then took it, so the desk clears the pupil even when OnEntry would have selected the new user. To fix this the window needs two moments. The first is CardComing, when the burst starts. The second is CardGone, after the last key has been delivered or the scan was dropped.

I'll turn TellCard into CardWindow, which returns the owning VMDialog or null, so each caller decides which notices to send. Drop sends both at once. In Deliver I take a QPointer before pop_front, because pop_front removes the burst the window is read from. The desk sets m_bCardAwaited when CardComing arrives and OnEntry clears it. CardGone forgets the pupil only if the flag is still set. The existing desk test then calls CardComing followed by CardGone. A further test should pin down that a card scanned into the entry field keeps the newly selected pupil.